The analysis charts are drawn straight into Qt widgets, so "Export chart..." can only save what is on screen. I can't choose a physical size, font size or resolution for a journal figure. The export also can't tell which tab is showing or redraw that plot cleanly. The results also lack a plot of the chemical-shift change (Δδ) against concentration, which needs a log concentration axis to be readable over wide ranges. I want each analysis tab, plus a new Δδ tab with a "Log x axis" toggle, to be exportable as a properly formatted figure of the plot currently shown.

Right now the analysis charts widget does all the figure work itself. MakeChart fixes the axis titles and value axes when the view is created. Show takes a TAnalysisCurves and picks colours from a hard-coded Okabe–Ito table. It grows TRanges over the shift and residual points to scale the axes and makes the residual range symmetric by hand. It draws a dashed black zero line and hides its legend marker. It also pins the species fractions to 0 to 1. None of this survives outside the QChartView, so an export can only grab the widget as it stands.

To redraw a plot at a chosen width, height, font and dpi, the plot has to exist as data first. So the decisions about series, colours, styles, titles, extents, symmetric y and legend entries move into figure builders. These are FitFigure, SpeciesFigure and DeltaFigure, built from the model result and the titration. The widget becomes a thin renderer of a TFigure: ShowPanel clears the chart, sets the title, builds the axes and adds one series per TFigureSeries. The export path can then render the same TFigure, so the figure is described once instead of twice. That is why Show now takes the model, titration and signal names rather than ready-made curves. The form's call and the file menu's ExportChart, which now takes a figure instead of a view, change with it.

The Δδ tab needs a log x axis on demand. A QValueAxis can't become a QLogValueAxis in place, so SetAxes deletes whatever axes the chart holds and makes new ones on every show. AddSeries then attaches each series to whatever axes are present. On a log axis I set the range from the first and last LogAxisTicks values so the ends fall on ticks. The linear axes keep SetNiceRange. Whether XExtent leaves out nonpositive concentrations when the figure is log-scaled still needs a look. The checkbox's toggled signal calls ShowDelta, which rebuilds the delta figure from the stored model and titration. It returns early when the titration has no concentrations, so toggling before any fit does nothing.

Legend rules move into the figure. Marker series always get an entry and lines only when InLegend is set. The zero line becomes a DashedLine series with colour 0 and no entry. It is added only when the panel asks for symmetric y and an x extent exists. ShowPanel also guards against a panel index past the end, leaving the chart cleared with just the title.

For export, CurrentFigure maps the current tab to a figure. The residuals tab shares the two-panel fit figure, so I copy it and drop the shifts panel. Then I turn InLegend on for its series, since their legend entries came from the panel above, and clear the Key. Clear now also resets the stored model, titration and figures, and the constructor calls it so all four charts start empty. The header needs the new members, the Δδ chart and checkbox, and the ShowDelta slot.

Tests should check these things. The fit figure has a shifts panel and a symmetric residual panel. The residuals tab exports as a single panel with every series in the legend and no key. Toggling log x rebuilds the delta figure with LogX set. After Clear, CurrentFigure returns an empty figure, and ShowDelta does nothing with no titration loaded.